The nested bfloat16 screen in the finish limiter reruns too many detections exactly. Today it tests each detector as if every gain were 1, and folds the identity-sample check into each detector's bit. The screen fills per-phase need and allowed values, but nothing reuses them against the gains actually in force. So a detector that fails at gain 1 is run exactly even when the highest required gain of the blocks its window touches already makes the test pass. I want the screen to let those detections through as well, so fewer run exactly and the output stays bit-for-bit identical.

Right now screenBf16NestedOver works out the three nested bounds in one pass and calls nestedTest per detector, for innerA, innerB and outer. That call fills needs.need and needs.allowed for every phase and reports whether any phase has need > allowed at h = 1. Each bit is then also set when identityPeak exceeds thresholds[k] - headroom. The caller gets a mask that describes only the gain-1 case. For any set bit it falls back to an exact detection. The per-phase needs it already holds are simply thrown away, even though the real gains are often well below 1 in busy passages.

A detection lowers block b only when its required gain r falls below b's current gain. So if need × h ≤ allowed for every phase, where h is the highest required gain among the blocks the window touches, the detection changes nothing. The needs array already holds what that test needs. I'll add nestedNeedsOver(needs, highest). For each k it multiplies the eight need lanes by highest[k] and compares them against allowed with _CMP_GT_OQ, which is the same strict "over" test as at h = 1 but scaled. The stub for builds without AVX-512 returns 7u, matching the other stub, so those builds stay conservative.

The identity-peak check doesn't belong inside screenBf16NestedOver. It compares one sample against a threshold and has nothing to do with phases, so mixing it into the per-detector bit hides whether the bound itself failed. I'll drop identityPeak from NestedScreenTest and let detectAll evaluate it on its own. I'll also rename nestedTest to nestedNeeds, because its real product is the filled arrays, and update the header comments to match.

In detectAll the order becomes: locate only the outer window, and screen at h = 1. Return at once if nothing is over and the identity check passes. Otherwise locate the inner two windows. Because the windows nest, one walk over the outer window's blocks collects all three highest values. A ring slot whose block is stale counts as 1.0. Those gains are read before any exact detection runs. An exact detection can lower gains for the ones after it, but a later pass against the higher gains stays valid, because a pass at a higher h still holds at a lower one. The caller's rest still needs a look, to see how identityOver feeds the per-k decision. Edge cases to keep in mind are inactive detectors, an h of exactly 1 where both tests agree, and unused phases past the last, which hold 1e-30 and the threshold.

For tests, the new plain limiter is the right reference. It computes every detection exactly, sample by sample, and the limiter with its screens must match it bit for bit under the same detector kernel. That test should use signals that drive gains well below 1, so the scaled test actually skips detections. It should also check that nestedNeedsOver at all-ones agrees with the screen's own mask once identity is excluded.